The drawing tests include one that draws an 8 so far right that part of it falls off the display. It then checks which dots were left lit after the resulting fault. That pins the internal order in which a glyph writes its dots, not anything a player sees, so any rework of glyph drawing would break it. The drawing tests should cover only visible results of valid draws.

Today AGlyphSwitchesItsLitDotsOnBeforeItsDarkOnesOff lights every dot and calls DrawDigit(console, 8, 180). It expects a RuntimeError numbered kErrSubscriptOutOfRange and checks that dot 16 + 195 is still lit. It then clears the dots, draws again and counts exactly 10 lit dots, which it describes as rows 1 to 4 of the 8. All of this is behaviour inside a failure: it fixes that lit dots go on before dark ones go off, and exactly where drawing stops. A position that far right is probably never drawn by the game. So the test freezes an accident of the loop order rather than a requirement. I could loosen it to check only that the draw throws, but even that claims out-of-range drawing is a supported contract, and I don't want to promise that. I'm dropping the test instead.

It is the only place in this file that catches RuntimeError, so the console/RuntimeError.h include goes with it. I still need to confirm nothing else in the file uses that header. The remaining tests, such as the gun one that compares against a DotPicture, keep pinning visible output and stay as they are. Alongside this, I'm folding the cartridge-slot tests for a missing and a broken overlay into a single table-driven test. Each case expects its own error number, 53 or 481, and all share the same checks that the keypad is left untouched.